An imported file that ends partway through a multibyte character decodes that end inconsistently, and nobody is told. Cases include a UTF-16 file with a byte-order mark, a UTF-8 file (BOM or META-declared), and a file whose META declares some other multibyte charset. In these, the last bytes either vanish silently or turn into one replacement character per byte. The cut character should come out as exactly one U+FFFD. The decoding routines should also report that the end was cut, so the import can show the user one clear message about it.

Today DecodeTextFile handles a UTF-16 byte-order mark by running a QStringDecoder over the bytes after the mark and returning whatever decode gives back. A QStringDecoder keeps the bytes of an unfinished character in its state and emits nothing for them. So a UTF-16 file with an odd trailing byte simply loses that byte, and nothing says so. The UTF-8 path is different. With a BOM, or with utf8Declared, it hands the bytes to platform::DecodeLines. DecodeImportBytes, when a META says utf-8, calls QString::fromUtf8 on the whole buffer. There a truncated sequence probably becomes one replacement per stray byte rather than one per character. The META path for other charsets goes through a decoder and only checks hasError, so a cut tail there vanishes like the UTF-16 case.

For UTF-8 I can measure the cut directly. I'll look back at most three bytes from the end and skip continuation bytes until I hit a lead byte. From the lead I read the sequence length: F0–F4 means 4, E0–EF means 3, C2–DF means 2. If that length is more than the bytes available, those tail bytes are an unfinished character. I chop them off, decode the rest as before, and append a single U+FFFD. That keeps DecodeLines' per-line UTF-8-or-1252 behaviour for everything before the tail. If the tail is a stray continuation byte with no lead, or an invalid lead like C0, the count is 0 and the ordinary invalid-byte handling applies. When neither a BOM nor utf8Declared is present, the plain per-line path stays as it is. That text isn't declared multibyte, so a cut there is not something to report.

For an arbitrary decoder I can't inspect the charset's structure. Instead I'll ask the decoder whether it is holding state. After decoding the whole buffer, if there was no error, I encode a line feed in the same charset with a QStringEncoder built from dec.name(). I feed that probe to the decoder. If it comes back as anything other than "\n", the decoder was mid-character. This is simpler than keeping a table of charset layouts, and it works for UTF-16 and any multibyte META charset Qt supports. When the encoder can't be built, or the decoder already errored, I report no cut. The error case still matters: the META path uses the decoder's error to fall back to the guessed encoding. So this helper has to hand back both "cut" and "invalid", and the caller sets *cutEnd only when it actually returns the META-decoded text.

The helper gets called DecodeWhole. DecodeTextFile and DecodeImportBytes each gain an optional bool* cutEnd, defaulting to null, so existing callers are unaffected. Every path clears it first. The final fallback in DecodeImportBytes passes it through to DecodeTextFile. That way a UTF-16 or BOM'd UTF-8 file still reports a cut even when the META branch is skipped because the file is marked.

Other code needs the same pieces. The bookmark parser decodes UTF-8 pieces itself and should use the same tail measure, so Utf8CutTail goes into the header. The header also gets the user-facing text, CutCharacterText, so every importer words the message identically. QStringEncoder needs its include.

Tests should check several things. UTF-16LE with an odd final byte yields the text plus one U+FFFD and a true cutEnd. UTF-8 ending after "\xE6\x97" yields one U+FFFD, not two. A whole final character yields no flag. A META-declared UTF-8 page behaves the same. An undeclared file never reports a cut. Through the import commands, the cut should surface as exactly one message.